When a page is zoomed in far, the document view still draws the whole page as one image. That image has to be capped in size, so at the deepest zoom the text is an enlarged, blurry picture, and on a large page it still costs tens of megabytes. Deep zoom should show the visible part of the page sharp and in the right place, on tall pages, ordinary pages, rotated pages and at the corners. The memory the view holds and each rendered image should stay within a few window sizes, not grow with the zoom.

Right now a page's sharp image always covers the whole page. The existing test for this, largePageRequestBounded, makes that clear. It loads a 600 x 8000 page at zoom 5, so the page rect is 3000 x 40000. It then accepts any sharp request that is at most 8192 pixels high, at most 33554432 pixels in area, and keeps the page's aspect ratio. So at deep zoom the request is scaled down to fit those caps, and the view enlarges it to fill the page rect. What the user sees is blurred, and the image is still large. The caps bound memory, but only by giving up sharpness, and they do not scale with what is actually on screen.

My plan is to draw only the part of the page that is in view, at full resolution. A small image of the whole page stays underneath, so scrolling never shows a blank. The backend needs to draw a region of a page at a given whole-page size. It should produce exactly the pixels the whole render would have had there. That requires an overload of renderPages that takes regions. renderWith must check that the part lies inside the page image and allocate only the part's size. The raw drawing needs to know the full page size and the target's offset. I could keep raising the caps instead, but that only moves the point where the image goes blurry and makes memory worse. Cropping is the only way that stays bounded at any zoom. Freed part images come and go quickly while zooming, so large buffers should probably get their own mappings and go back to the system on free, rather than leaving the heap fragmented.

On the view side, the region has to be computed in the page as displayed, after /Rotate. It also has to be clipped to the page, because when the viewport centre sits at the bottom-right corner, part of the view lies past the page or the scrollbars clamp. The part image must be drawn at its offset inside the page rect, not stretched over the whole page. If the zoom or scroll changes, the part probably needs to be requested again. Results for an outdated region must not be painted in the wrong place.

The old test no longer describes what I want, so I am replacing it with a data-driven test, deepZoomHoldsThePartInView. It sets the view to PdfDocumentView::MaxZoom and scrolls so the viewport centre lands at a given fraction of the page. Then it grabs the viewport and checks every pixel against what the page should show. The fixture page is black over its top-left quarter as stored and its own colour elsewhere. The rows cover a tall page, A4, A4 with /Rotate 90 (the marker then appears at the top right, hence a centre of 0.75, 0.25), and the bottom-right corner. For the rotated row, each displayed point is mapped back to the stored page with stored = (at.y, 1 − at.x) before deciding marker or colour.

The tolerance is deliberate. Only pixels outside the page or within 1.5 device pixels of the page border or the marker's edges are skipped, and colours may differ by at most 16. A blurred enlargement of the small whole image would smear the marker edge well past 1.5 pixels and fail. So the check passes only when a sharp part is actually on screen in the right position. The test also requires hasPageImage for the page and no pageRenderFailed signals.

To pin down the memory side, the test reads every image delivered through pageRendered and requires each to be at most 20 MiB. It also requires the view's imageBytes to be at most 32 MiB. This rules out the whole page ever being rendered sharp at this zoom. Together with the pixel check, it says: sharp where you look, small everywhere else. The backend tests should separately compare region renders against crops of the reference renderer's whole page, including rotated cases. That way a wrong offset shows up there rather than only as a vague view failure.